The C++ sources don't follow one consistent layout. Many lines run wider than is comfortable for side-by-side review. Some files put project headers before the Qt and standard library headers, and the Qt headers are not always in alphabetical order. Continuation lines are wrapped differently from file to file.

I'd like the database layer, the bench tool and the related tools brought to a single agreed style: a narrower line width, library headers grouped ahead of project headers, and uniform wrapping. Nothing should change in what the code does. Reviews should only show real changes, not formatting noise.

The query implementation currently opens with its own header, then the db and util project headers, and only after those the Qt headers and the standard library block. Within the Qt group, QSet comes before QScopeGuard, so the list isn't even sorted. Several statements run past the width I want. Examples are the prepare call with its dialect and prefetch flags, the openCursor and execute calls, the fieldDeclaration return that chains three arg calls, and the UPDATE text assembly in applyUpdates. The same pattern shows up in the block-insert code, the bench program and the schema-check and import tools. They drifted apart because nobody applied one formatter to all of them.

The cause isn't a bug, just the lack of one mechanically applied style. So I'd rather reformat everything in a single pass with the formatter's rules than hand-edit the worst lines. Hand edits would drift again the next time someone touches these files. A mechanical pass also makes the result reproducible: running the formatter again on any of these files should change nothing. I keep each file's own header at the very top. After it come the Qt headers, sorted by name, then the standard headers as a separate group, and then the project headers. The two-line `template <class T>` declaration of scaled collapses onto one line under the same rules.

Wrapping has a few cases that need care. Long string literals, including the Japanese error messages, can't be split without changing the text or relying on concatenation. The formatter moves them onto their own continuation line instead, as with the "row to update not found" error in applyUpdates. The text itself must stay byte-for-byte identical, because callers and possibly tests compare those messages. The nested ternary picking SMALLINT, INTEGER or BIGINT becomes an aligned chain; its meaning doesn't change. Initializer lists like the column names in the bench program get re-packed two per line, still in the same order. Order matters there, because the list drives the INSERT column order.

Moving the Qt and standard headers ahead of the project headers has one real side effect. A project header that quietly depends on a Qt type without including it would now compile by accident in more translation units. Each file's primary header still comes first, so that header's self-containedness is still checked where it matters most. The other project headers deserve a quick look to confirm each includes what it uses, though I don't expect to find gaps.

This has to cover the other sources as well as the query file. That means the block-insert code, the bench program, the schema-check helper and the large import tool, and probably other files in the tree not listed here. Otherwise the inconsistency just moves somewhere else. The formatter's configuration should live in the repository so editors and any check pick it up. Whether a configuration already exists and only needs adjusting, or has to be added, still needs a look.

Since behaviour must not change, the test is that everything builds as before and the existing database tests pass unchanged. That includes the applyUpdates row-not-found path and the fieldDeclaration output for character sets and scaled integers. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it can't drift again.